The Files screen offers only part of its file commands. In edit mode, the toolbar's move sheet has just "Upload to Cloud", so selected rows cannot be moved or copied into another folder. The add menu has no way to pack selected rows into a ZIP. Tapping an archive should let the user extract it, and ask for a password when the archive is protected. These entries should work through the background job runner, then list their results on the screen. Without them, the Files tab cannot reorganise or pack files at all.

Today `moveButtonTapped` builds an action sheet whose only entry besides Cancel is "Upload to Cloud". A comment above it says "Move" and "Copy" come with their jobs. The file's header says the same about every menu entry that starts a batch job, including move, copy, extract and add to ZIP. `addToButtonTapped` offers the new-folder-style entries (sound recording, music and video playlists) but nothing that packs the selection. The screen has the commands' front ends, but the parts that start a job were never connected.

The job runner is `FileUtilsManager::sharedInstance()`. For it to list results and present pickers, it probably needs to know three things: the Files screen as a `FileJobsScreen`, its navigation controller, and the audio player. So the screen has to hand itself to the runner when it loads. The shell-level wiring test should then check this after the Files tab is selected. I am putting the job-starting behaviour in FilesJobCommands.cpp rather than growing its existing command code, and the header comment should point to where it lives. The move sheet gains "Move" and "Copy" after "Upload to Cloud". The add sheet gains "Add to Zip" only when `selectecdItemsCount_ > 0`, because packing nothing makes no sense.

Several edge cases need deliberate handling. Move sets `moveItemsFlag` and Copy clears it. The folder picker should open with the current folder selected. Picking the folder the files already sit in must change nothing: the file stays, and the listing is unchanged. After a move, the selection count should drop to zero and the destination folder row's sub-item count should update. Extraction must unpack the archive whose sheet is showing, not whichever archive row was tapped last. A reveal from search can open a sheet for a different archive than the last tap, so the sheet's own title item is what counts. A protected archive should raise an input alert titled "Password", and extraction should continue with the answer. For add to ZIP, one selected row is packed straight away under its own name. Several rows open the name editor in `kZipMode`. A name that collides with an existing file should give "Error: File with the same name already exists", keep the editor open, and leave the existing file untouched.

These jobs run on workers, so the tests need care. A fixture built on the existing `FilesScreen` tests should wait until `isProcessing()` goes false, then let the screen settle. Its destructor should wait too, so no job outlives the test's temporary home. A helper picks a folder by name from `folderItemsArray()` and taps its row. Another helper copies ZIP fixtures (`nested.zip`, `utf8.zip`, `encrypted.zip`) into Documents.

The tests should pin down the following:
- the sheet entries and their order;
- the flag and the picker's initial selection;
- file contents on disk after a move and after a copy;
- the no-op move into the current folder;
- that extracting `utf8.zip` after tapping `nested.zip` creates only `utf8`;
- the decrypted content of `encrypted/secret.txt`;
- for one-row packing, that no editor appears and `Photos.zip` exists;
- the duplicate-name rejection, then a successful `bundle.zip` larger than 22 bytes, so it is not an empty archive.

A whole-program console test can cover the same flows as a user types them, which protects the wiring above the unit level.

Other files probably need a look as well. The localized strings for "Move", "Copy" and "Add to Zip" need checking. The sheet delegate has to dispatch these new button titles. Whatever handles the name editor's zip mode may also need changes. I will check these in the project rather than assume they already work.